The paint manager is not DPI-aware. On a monitor set above 100% scaling, skin fonts, the initial window size, min/max track sizes and tooltip widths all stay at raw pixel values. Moving a window to a monitor with a different DPI changes nothing. The window side is also ANSI throughout: fonts, tooltips, the message loop and reflected messages go through the code page, and typed characters beyond ASCII get cut to eight bits.

Skin lengths should stay authored at 96 DPI and be drawn at the window's real DPI, including after a move between monitors. Text should go through wide APIs, so GBK skins work whatever the system code page is.

Today CPaintManagerUI builds its default font from the stock GUI font through LOGFONTA and GetObjectA. It records the pixel height as iSize, and CreateSkinFont passes the requested size straight to lfHeight. SetInitSize hands cx and cy directly to SetWindowPos, and OnGetMinMaxInfo copies m_szMinWindow and m_szMaxWindow unchanged. Nothing reacts when the window lands on a monitor with another DPI, because WM_DPICHANGED (0x02E0) falls through to the default handling. Every length in the skin is treated as a device pixel, so on a 150% display everything comes out small.

My approach is to keep one rule: anything stored from the markup, including TFontInfo::iSize, is a 96-DPI length, and it gets scaled only where it meets the system. I'll hold a CDpiScale member and give GetDpiScale an accessor. A popup with a parent resource manager should take its DPI from that parent, so fonts shared through it match. I considered scaling at parse time and storing device pixels, but then every DPI change would need the markup re-read, and the stored font sizes would stop being comparable by SameFont.

Timing matters. In the constructor there is no window yet, so I start from the system DPI, read from LOGPIXELSY on the screen DC, which is the DPI the stock font is made for. I unscale its height back to 96 DPI so iSize stays consistent. Init then calls SetDpi with the window's DPI. For that I call GetDpiForWindow, looked up dynamically from user32 because it only exists on Windows 10, and fall back to the system DPI if it is missing or returns 0. SetDpi returns early when the DPI is unchanged. Otherwise it remakes every font (the default plus m_aCustomFonts) at the scaled size, and clears the cached TEXTMETRIC so Measure runs again. If creating a font fails, the old handle is kept. It also drops the offscreen and background bitmaps, marks the root and the manager for update, and invalidates the window. On WM_DPICHANGED I apply the new DPI from LOWORD(wParam), then move the window to the suggested rectangle, as the system expects.

AddFont and SetDefaultFont scale on creation, while the skin size stays stored unscaled. The initial size, the min/max track sizes and the tooltip max width get scaled the same way.

The wide conversion belongs in the same piece of work, because a face name like 微软雅黑 in GBK is looked up wrongly by the A APIs on a non-GBK system. CreateSkinFont therefore converts the name with CGbkText::ToWide and uses LOGFONTW, and the default font's face name comes back through FromWide. The tooltip switches to TOOLINFOW and TOOLTIPS_CLASSW, and its text is held in a std::wstring member so the pointer stays valid. The message loop and the reflected WM_CTLCOLOR and WM_NOTIFY sends become W calls too. With the window wide, WM_CHAR carries UTF-16, so OnChar only passes values below 0x80 and sends 0 for anything else rather than a truncated wrong key. CWindowWnd registration and creation, and the edit window's text and clipboard handling, have to go wide alongside this. The header needs the new member, the DpiScale include and the method declarations.

Tests should pin down a few things. Fonts must come out at Scale(size) while iSize stays at the 96-DPI value. SetDpi with the current DPI must be a no-op. The min/max and initial sizes must scale. A popup must follow its parent's scale. OnChar must deliver 0 for a character such as U+4E2D, and the key itself for ASCII.